Two tests for the argon example are more involved than they need to be and check too little of what users actually give the tool. The helper that builds the "scan stopped at 2330 V" and "reverse order" variants regroups lines by gap, so the tool is never fed a file whose gap lines are scattered or whose gaps are out of order. The shifted-line plausibility test needs a second full run as a baseline. The tests should feed plainer, more realistic input and check fixed expected values, including the flag text as it appears in results.csv.

Today `argonVariant` reads the example CSV, groups the data lines by their first field into a map of vectors, and records the order in which gaps first appear. It then rebuilds the file gap by gap. For the descending case it reverses each gap's own block. For the ascending case it appends one extra line per gap at 2330 V, with the current scaled by 1.05 and the remaining fields copied. The result always keeps each gap's lines contiguous and the gaps in file order, so the reader is only ever tested on tidy, blocked input.

I want the variants to be built more plainly. For descending I reverse everything after the header in one step, which also reverses the order of the gaps. For the stopped scan I keep the file as it is and append the 2330 V lines at the end, one per gap, taken from a map of each gap's last line. Because that is a `std::map`, those lines come out sorted by gap name and sit apart from the rest of each gap's lines. The new line keeps the gap, puts 2330.0 in the next two fields, and copies the rest of the last line from the comma after the third field. The current is therefore repeated rather than scaled, and the comment should say "one more line for every gap". The substring arithmetic assumes gap names contain no comma, which holds for this example. The map loop is guarded by `!descending`, so the descending file gets no extra lines.

This only works if the tool gathers a gap's lines wherever they appear in the file and sorts them by HV itself. I probably need to check the reader for that, and the tests that call `argonVariant` will show it. The axis and HV expectations stated in the comment stay as they are: the axis ends above 2500 V and the HV below.

In the plausibility test, the current code runs the example a second time in another `ScratchDir` and compares each row with that baseline. It compares fit status and temperature mean, and counts `ResultFlag::implausibleLines` in the flags vector. That mostly proves the two runs agree, not that the values are right. I would rather state the expectations directly. Every gap's knee is fitted. Every temperature mean is within 1.0 of 21.7, since the 990 reading, if it were averaged in, would add about 15. The flags column read through `row.get("flags")` contains "implausible-lines" exactly for the shifted gap. Checking the written text pins down what a user sees in results.csv rather than the enum. I also make `f` const, since it is only read.

I also drop the `ASSERT_EQ(r.status, 0)`. The test is about the warning message, the flag and the excluded values, and the exit code for a file with an implausible line is probably decided elsewhere. I should confirm that rather than have this test fix it. The message check stays, naming the gap and line 22 with the pressure, temperature or humidity wording. So does the parse of out/results.csv, which still has to succeed.

What these tests should pin down: the tool reads interleaved and reversed gap data without complaint; the 2330 V lines land in the right gap; a single shifted environment line is named, flagged only on its own gap, and left out of the knee fit and the means.